The test helpers report pixels through their own four-int struct, which duplicates the RGBA type the frame-reading code already returns. Tests should get one pixel type everywhere, so results are no longer copied field by field and the two types cannot drift apart.

The test support header declares a local Pixel struct of four ints. windowPixel takes the Rgba that pixelAt returns from readTestFrame and copies its r, g, b and a into a Pixel. readPixel and targetPixel also return Pixel. So every read goes through a second type that only mirrors Rgba. I want the helpers to return Rgba directly and the Pixel struct removed. The header will then need to see Rgba, probably through the test GL context header, and it should also point at the emulated scripted backend rather than the linux one. windowPixel then becomes a single call to pixelAt.

Every test that names Pixel has to move to Rgba. That includes this warm-up test's targetBefore and targetAfter, plus the pass, render-target and archive-program tests and helpers such as expectGrey and blurUniformGrey. The comparisons stay the same, since they only read r, g, b and a. I still need to check that Rgba's fields compare cleanly with ints in EXPECT_EQ and EXPECT_NEAR, and that the 0..255 range holds. A build with no Pixel left is the real check, and the existing pixel expectations should pass unchanged.